Mail delivery can only talk to SMTP servers over plain TCP, so servers that require STARTTLS can't be used, and neither the server's identity nor the connection is protected. The socket layer should be able to upgrade an open connection to TLS, check the server's certificate and host name, and report in plain words why a handshake failed.

Today CSocket is a bare TCP connection. Every connect, send and receive is bounded by a deadline, writes never raise SIGPIPE, and bytes go straight to the file descriptor. For an SMTP session to issue STARTTLS and continue on the same connection, the socket has to switch in place after the plain exchange. So I give it a StartTls taking a const CTlsContext reference, the host name and a deadline, and I keep an ssl_st pointer beside m_fd. I forward-declare the type rather than include the TLS headers, so users of the socket don't pull them in. Once the pointer is set, SendAll and Receive route through private SendAllTls and ReceiveTls. That way the session code keeps calling the same methods and doesn't branch on security. IsSecure lets the caller confirm the upgrade actually happened.

StartTls returns an empty string on success, or a clause such as "its certificate has expired" that the session can put into a sentence for the user. I choose that over a bool because certificate and login failures have to stop a whole run with a clear reason. After a failure the connection is unusable, and I say so in the comment. Close probably also has to free the TLS state. The TLS reads and writes must keep honouring the deadline, even when the library wants to read during a write or the reverse. They also still must not raise SIGPIPE. Tests should cover a handshake against a valid certificate, a wrong host name, an expired certificate, and a handshake timeout.